The engine's catch-all numbers header bundles unrelated concerns (real formatting, decimal-separator handling, coordinate parsing), so every file that includes it depends on all of them. This reader also keeps its own private copy of group-code parsing. Each file should depend only on the narrow pieces it uses, and group-code parsing should live in one shared place, with parsing behaviour unchanged.

Right now this file includes engine/numbers.h and defines StructuredGroupCode directly in namespace toridasu::full, not inside its anonymous namespace. That function has a fast path for three-character, right-aligned code lines such as "  0", " 10" and "100", decoding the digits directly. Otherwise it trims blanks with TrimBlanks, accepts an optional leading minus, and rejects an empty string, more than 6 characters or any non-digit by returning kNoCode. The logic is generic DXF code-line parsing, not specific to this reader, and a private copy can drift from whatever the engine uses. So I am removing the local definition and depending on a shared one. IntegerOf stays here unchanged.

I want to swap the numbers.h include for the narrower engine/parse_coordinate.h. I expect that header to now provide the group-code reader and whatever it needs. I still have to check that StructuredGroupCode, kNoCode and any remaining TrimBlanks uses in this file resolve through it, and that its fast path and fallback match the current behaviour exactly. The other files that used numbers.h move to engine/format_real.h and engine/decimal_separator.h, and every remaining user needs the same check so nothing still relies on the old header. Tests should cover "  0", " 10", "100", a negative code, padded input, a 7-character string, and non-digit input returning kNoCode.